The editor's object list in the Project Manager grows long in bigger scenes, and there is no quick way to find one object by name. Picking several objects in the viewport also means Ctrl-clicking each one in turn. I want to type part of a name and see only the matching objects, ignoring case. I also want to drag from empty space in the viewport and select everything inside the rectangle, with Ctrl adding to the current selection. While the drag is in progress, the rectangle should be drawn on screen so it is clear what will be picked.

Right now DrawProjectManager walks Objects() directly. It skips null, destroyed and invisible entries and makes a Selectable for each of the rest, so a name filter has nowhere to go. In the model, pressing on empty space only clears the selection and the pending nodes. Dragging from there does nothing useful, because SelectDrag returns early when the selection is empty.

For the list, I'll put the visibility rule and a case-insensitive substring match together in a model-side ListedObjects(filter). The UI then only supplies the text, kept on EditorState as objectFilter, from an InputTextWithHint on the same line as the "Objects" label. That keeps the "hidden objects aren't listed" rule in one place, and it can be unit-tested without ImGui.

For band selection, SelectPress begins a band on an empty press, storing the start and end corners in world coordinates in s.band. It clears the selection first unless Ctrl is held. SelectDrag updates the far corner. SelectRelease picks the objects through ObjectsInside only if the pointer moved past the threshold, so a plain click on empty space still just deselects. ObjectsInside should match what a click can pick: visible objects that have a Collision component, tested by their rotated extent. OutlineSelection then draws the band after the per-object outlines. It converts the two world corners with WorldToScreenIn and normalises them with min/max, because the user may drag in any direction, and it draws a faint fill plus a one-pixel border. The banding flag has to be cleared on release, or the rectangle would stay on screen.

Tests should cover several cases. The filter should ignore case and hide invisible objects. An empty filter should list everything. A band dragged in each direction should select the same set, and Ctrl should keep the earlier selection. A short drag should behave as a click.